When an export run completes, the folder gets only a plain "resumo" text file. That is not enough for the people who receive the files. They want a proper report, in PDF and CSV, that lists the sales exported, the files with their sizes and hashes, and the archive each file went into. The report must also point out every NFC-e, CF-e or stored event whose signature does not verify. Users also want to produce only this report for a selection, without writing the fiscal files again. As today, the report must be the last thing written, so that its presence still means the run completed.

Today GeraXmlLocal walks the ticked sales and assembles each sale's files. It writes them loose into the sub-folders that SaleSubFolder picks, which consecutive sales share, or hands them to an ArchiveQueue when compressing. At the end it finishes the archives, or calls SyncFileSystem for loose files. Unless the user cancelled, it then calls WriteExportSummary, which drops a "resumo-<timestamp>.txt" into the folder. That text names the files or archives written and says that the run finished. It does not check signatures, hash anything, or give anything an accountant could reconcile.

I want the new report to see exactly what the loop assembles, so I am feeding it from inside the loop rather than in a later pass over the folder. Each file goes to report.AddFile as it is produced, and each sale goes to report.AddSale. The archive names go to AddArchive once Finish returns them. A later pass would have to read every written file back from disk to hash it, and it could not work at all when nothing is written. The report checks signatures and hashes files on its own thread next to the writer, so the loop is not slowed much. Afterwards I call report.Wait() and copy InvalidSignatures() into the summary. For compressed runs the report needs to know which archive holds a file. ArchiveQueue fills each archive with the next kFilesPerArchive files added, so I count added files and divide by that constant. Loose files get -1 and are named as "sub/name".

The report-only mode becomes a new summaryOnly parameter. In that mode no ArchiveQueue is created, the per-directory EnsureFolder and stale-temporary cleanup are skipped, and the loop goes on to the next file right after AddFile. Nothing is written and nothing is synced. One catch: normally the top folder is created along with the first sale's directory. With nothing written that would never happen, so summaryOnly must call EnsureFolder(folder) up front, before RemoveStaleTemporaries. The early return for an empty selection stays in place, so nothing ticked still means nothing written, not even a report.

The ordering rule stays. Loose files are synced before the summary is written, and archives are finished before it. A cancelled run still gets no summary, but it now waits for the background checks so that invalidSignatures is filled either way. When the run is not cancelled, I show BusyProgress "gravando o resumo" and store the paths that Finish returns in summaryFiles. I am moving the copy into *result to the very end, so callers see summaryFiles and invalidSignatures too. Before, it was copied before the summary was written.

Other code has to follow. WriteExportSummary leaves the header. ExportSummary gains invalidSignatures and summaryFiles. The automatic generation on the server should build the same report for its files, archives and failures. Every caller of GeraXmlLocal needs a look for the new parameter, as does whatever shows the run's outcome to the user, which should now mention invalid signatures and name the report.

Tests should pin down several things. A normal loose run and a compressed run each end with the PDF and CSV written last, and summaryFiles names them. A cancelled run leaves no report. A report-only run creates the folder and the report but no fiscal files, archives or sub-folders. An empty selection writes nothing. The archive index given for each file matches the archive that actually holds it when the file count crosses kFilesPerArchive. A file with a tampered signature appears in invalidSignatures.